When a printed chapter contains characters beyond U+FFFF, such as CJK Extension B ideographs, the exported PDF often gives their glyphs no text in the ToUnicode CMap. Copying text from the page or running pdftotext then loses those characters, even though they are drawn correctly. Today's repair step can only swap one single character for another, and it cannot tell which font a CMap belongs to. The text layer should come back as exactly what the page shows, including supplementary-plane characters. This must hold whether the chosen font draws them or a fallback font does.

Right now `replaceToUnicode` finds every distinct `/ToUnicode N G R` reference through `toUnicodeObjects`, reads each stream and parses it as a CMap. Where a single mapped character is a key of `replace`, it rewrites that entry. Every changed CMap is then appended as an incremental update against the last classic cross-reference table. That covers glyphs the writer named with the wrong character. It cannot help glyphs the writer left unnamed or mapped to U+0000, which is what happens with supplementary-plane characters. Filling those in needs knowledge from the layout side: which glyph of which font stands for which character. That is per font, so the CMap editor has to say which font each CMap serves.

I'll split the generic part out. A new `editToUnicode` owns the whole update mechanism: finding startxref and the table, reading and parsing each stream, writing back only the CMaps the callback reports as changed, and returning the input untouched if none changed. The callback receives the font name and a `ToUnicodeMap`. `replaceToUnicode` becomes one caller, with its old loop moved into a lambda that ignores the font name. It keeps its early return when `replace` is empty. I considered adding more special-case parameters to `replaceToUnicode`, but the extension-B logic lives with the layout code (`nameCharactersBeyondBmp` and `pdfFontName`). A callback keeps the PDF code free of glyph knowledge. `ToUnicodeMap` goes in the header as `std::map<quint32, QString>`. I still need to confirm that `CMap::map` has exactly that type, so the parsed map can be passed straight through.

For the font name, `toUnicodeObjects` now returns the reference together with the `/BaseFont` found by `baseFontAround`. That function searches backwards from the `/ToUnicode` key for both `/BaseFont` and ` obj`. It accepts the name only if the `/BaseFont` comes after the start of the enclosing object, so a name from an earlier object is never picked up. It strips a subset tag when the seventh byte is `+` and the name is longer than seven bytes. It does not check that the six tag bytes are capital letters, which is acceptable for the names Qt produces. The name is what the layout side compares against the font's naming-table name 6, with spaces turned into underscores.

There are edge cases. If a dictionary puts `/BaseFont` after `/ToUnicode`, the backward search misses it and the name comes back empty. Qt probably writes `/BaseFont` first, which the test fixture mirrors, but this is worth remembering. A CMap shared by several fonts is reported once, with the name of the first font that refers to it, since deduplication stays in place. A non-name value after `/BaseFont` yields an empty name, and the callback has to tolerate that.

On output, a character beyond U+FFFF in the map has to be written as its two UTF-16 code units. I need to check that `writeCMap` (and `textOf`) already emit surrogate pairs as one hex string. `toUnicodeCharacters` now simply reads `ref.object` and otherwise behaves as before.

The tests should pin these down. A fixture font dictionary gains an optional extra, used to add `/BaseFont /QNAAAA+Noto_Serif`. An edit that records the font and inserts code 2 → 𠮷 should see the name `Noto_Serif` exactly once. The output should contain `<0001> <5409>` followed by `<0002> <D842DFB7>`, and should read back as 吉 and 𠮷. An edit returning false must leave the bytes identical. The printed-chapter test gets Extension B rows for a few families, covering both native and fallback drawing.